The differential tests compare the core converter with the reference converter, but they only cover the sequential path. Large files can now be decoded in parallel in chunks when a run has more than one job. No test checks that this path writes the same bytes as the reference, or that it handles files whose records cross chunk borders. A bug at a chunk seam, or in how chunk outputs are joined, would go unnoticed. The parallel path needs the same byte-for-byte agreement with the reference as the sequential path, for single files and for whole extraction runs.

Right now `agree` checks a random file in two ways. It runs the core converter and the reference converter on the same bytes and compares output, record counts and block end positions. It also checks that no line overran its room. Nothing in that function calls the parallel converter. The extraction-run test only covers whatever path a default run picks, and probably stays on one thread for small inputs. So the chunked path is unchecked.

The easiest place to catch seam bugs is inside `agree`, because it already runs against many generated files. The production chunk size (`ParallelConverter::kChunkBytes`) is far larger than these files. So I want a helper that takes the number of blocks per chunk as an argument. With one or three blocks per chunk, picked from the parity of the byte count, many chunk borders fall inside the generated data. The helper opens the file with a `DataFileReader`, runs the parallel conversion with two jobs, and collects each chunk's lines, record count and next block position. I compare the joined output with `all_lines` and the record count with `core_unchecked.records`. I also require `ScanResult::kCompleted`, and that the last recorded block end equals `positions.back()`. An empty `block_ends` has to count as a failure, not be indexed. For that count comparison to mean anything, the sequential `LineCollector` must actually count records. So it needs to increment `records` per line, which affects the existing counts too.

Small chunks alone don't cover the real setting, where the run decides whether to go parallel from the file size and the job count. For that I want a second test with files a few chunks long. The sizes are 4·chunk+1000, exactly 5·chunk, and 4·chunk−2048, so the data ends just past a border, exactly on one, and just short of one. Each file is built from generated blocks and cut to its size. The first six blocks may carry the "119" probe prefix, as in the other tests, so the start-of-file handling is exercised as well.

The test runs `extract` twice over the same folder selection, once with two jobs and once with one. Each run must end `kCompleted` and write exactly the concatenated reference output with the expected record total. Comparing to the reference in both runs means the parallel and single-threaded outputs are also tied to each other.

What the tests should pin down is byte equality at chunk seams, including a file ending mid-chunk or on a border. They should also check record totals summed across chunks, the final block position, and completion status. Generated file sizes are a few chunks each, so I keep the file count to three to limit test time. The seed is offset from the shared `VEMO_DIFF_SEED` so this test draws different data from the others.